Building a ground truth from its models can leave the points vector larger than it needs to be, even though the ground truth only lives for one call. A later model longer than the first is copied whole before being cut, so memory grows past what is kept. Each caller also works out its own up-front reservation. Room should be made once, sized to what is kept, and only for a number of models that is known exactly.

Today the `Builder` in `ground_truth` keeps an `expected` count, set only when the count is exact, and a `first` flag. When the first model ends, it calls `builder.reserve(expected, points().size())`. `ground_truth_from_models` reserves models times the first model's length, then inserts every model whole. A 700-point second model after a 5-point first one therefore grows the vector past the reservation before `end_model` cuts it back, and the capacity stays inflated. The timing of the reservation is also duplicated in each caller.

I am moving that logic into `GroundTruthBuilder`. `expect_models` records the count, and room is made as soon as the first length is known, at the latest in `end_model` for the first model. A shared `fits` check guards the product against the vector limit. With points equal to 0 it passes, so an empty first model reserves nothing. In this file the sink then only forwards exact counts. A reported length that is not exact still makes no room, because it times the first model's length could ask for far more than is ever filled. `ground_truth_from_models` copies only the kept prefix of each model. A test should pin the capacity at 10 for a 5-point model followed by a 700-point one.